The trailing comments on the members of TBandLayout are padded to a column further right than the longest declaration needs. This probably doesn't match the project's usual formatting, and it makes the block look out of place. Realign them so the struct reads consistently with the surrounding code.

TBandLayout lists the report bands in engine order: Start, PageHeader, Title, ColumnHeader, Detail, NeedData and Summary. Each has a short trailing comment. Those comments are lined up at a column set by padding well past the longest declaration, the std::function and std::vector lines. The alignment is probably a leftover from an older or wider member name, or from hand-padding. A formatter like clang-format would instead place them two spaces after the longest declaration, and the current placement differs from that.

This is whitespace only. The comment texts, the member types, the default nullptr initializers and PageOnFirstData all stay as they are, and behaviour does not change. I only adjust the padding so that all seven comments start at the same column, just past the widest declaration. The two-line comment above PageOnFirstData is not a trailing comment and stays as it is. No test is needed beyond the build still compiling, and a formatter check should be clean for this block afterward.